Names with control characters come out in a home-made form, "<line feed>" or "<control character 0x1B>", that users cannot paste back into a shell. C1 control characters (U+0080 to U+009F in UTF-8) are not caught at all. Names should be shown the way the shell and ls write them, $'\n' and so on, both in quarn's own lines and in the batch log.

A second problem: p.qn8d and p.QN8D share their results but take different locks. The lock and the placing marker beside a project should also never be truncated or written when they are odd files: a hard link, another user's file, a link or no file.

Today ControlCharactersShown walks the name byte by byte. It treats anything below 0x20, and 0x7f, as a control character and writes each one out in words, or as a hex code in angle brackets. It returns an empty string when there is none. That form helps nobody who wants to find the file from a terminal. It also misses the C1 controls entirely, because in UTF-8 those are two bytes, 0xC2 followed by 0x80–0x9F, and neither byte falls in the range checked. I want one shared test that sees a control character starting at a position and knows its length: one byte for C0 and DEL, two for a C1 pair. Everything else builds on that test: a predicate HoldsControlCharacter, and ShownName, which returns the text untouched when it holds none. ControlCharactersShown then becomes a thin wrapper that keeps its "empty when none" contract, so the callers that refuse such names keep working.

For the display itself I follow the ls quoting style. Each run of consecutive control characters goes into a single $'…' segment, so "x<LF>y" becomes x$'\n'y and a tab then a carriage return become one $'\t\r'. Line feed, tab and carriage return get their letter escapes. Every other byte gets a three-digit octal escape, so ESC is \033 and DEL is \177. A C1 character comes out as its two bytes in octal. A lone 0xC2 at the end of the text, or one not followed by 0x80–0x9F, is not a control character and passes through as it is. This is for the user's eyes only: files are still opened by their real names. The code that prints names in quarn's lines and the batch log still has to be switched over to ShownName, and I need to go through those callers.

RunLockFileName simply appends ".lock" to the project name. The results, however, are named from the name without its extension. So p.qn8d and p.QN8D write the same results while holding different locks. I build the lock name with WithExtension and ".qn8d.lock", and the placing marker the same way with ".qn8d.placing", so both names map to one lock. A run that still holds an old-style lock name while a new one starts is a transition concern worth keeping in mind.

The lock and the marker sit beside a user's project, where anything can already exist. The lock already refuses links and non-files. It should also refuse a file that has other names or belongs to another user, and never truncate or write such a file. Whatever it writes should go through the descriptor it opened, not through the name again. The marker that PlaceRunResults writes, naming each temporary file and its place, gets the same refusals. In CompleteResultsPlacing, a temporary file should take its place's access rights through the open file, and one that is a link, another user's or hard-linked is left alone. The header comments need to say all of this.

Tests should pin down several things. x\ny shows as x$'\n'y. A run of mixed controls shares one quote. U+0085 shows as $'\302\205'. A plain name returns unchanged, and ControlCharactersShown returns "" for it. The lock names of p.qn8d and p.QN8D are equal. A hard-linked or foreign lock file is refused and left byte-for-byte intact.